On X11, the OpenGL renderer probe starts a helper thread. If that thread cannot be created, for example because a thread limit is reached, the exception escapes and startup aborts. The probe should fail quietly instead, so the window still opens and falls back to software painting.

OpenGLChoice::readRenderer starts a std::thread that opens its own X display connection, reads the renderer name into a captured string and closes the connection. It then joins the thread. The std::thread constructor throws std::system_error when the system cannot spawn a thread, and nothing here catches it. A resource limit that should only cost us the renderer name therefore becomes an uncaught exception on the path that chooses a rendering backend.

I'll move the lambda into a named local and create and join the thread inside a try block that catches std::system_error. That needs the system_error header. I won't run the probe inline on the calling thread as a fallback. It uses a separate connection on a separate thread, probably on purpose, and I don't want to undo that isolation. On failure the string stays empty, and the caller apparently already treats an empty name as "paint in software", which is what we want. A test should make thread creation throw and check that an empty string comes back without an exception escaping.